When an archive member can't be extracted because a directory already sits where its file should go, the engine reports a full disk. That status is misleading. A folder in the file's place is a conflict between the archive and the host, so it should be reported as an error, the same as a name the host can't hold.

Today open_member_output maps the result of open_output in only two ways. OutputOpen::bad_name raises EngineStatus::error, and every other failure raises EngineStatus::disk_full. Opening a file for writing fails when a directory occupies that path, and the code treats that case as a generic failure, so it gets labelled disk_full even though the disk may have plenty of room. I don't want to widen OutputOpen with a new variant, because that would mean teaching open_output to diagnose the cause itself. Instead, once the open has failed, I check the path directly. host_lstat on engine.filename tells me whether a directory is there, and I use lstat so that a symlink isn't followed. If a directory is there, or the name was bad, the status is error. Anything else stays disk_full.

One edge case: if host_lstat itself fails, the check falls back to disk_full, which is the current behaviour. A test should pin down an archive whose member name collides with an existing directory and expect the error status rather than disk_full.